The store's transaction history page buttons show visible seams in their faces. The layout puts the "next" button a pixel short of the right edge and makes it half as wide again as a default button, so its edges land between pixels. There the skin's tiled middle shows lines where tiles meet, instead of one even colour between the one-pixel rims. This looks broken in a prominent dialog. Button faces should stay seamless at any fractional position or width, pressed or not, under either renderer, and a test should guard this.

QuelmButton draws its face from a skin picture. The middle is repeated across when the button is wider than that picture, which is more than 40 pixels for the history buttons. When the button's scene position or width falls within a pixel, the tiles that meet across the face are probably rasterised with partial coverage. Each join then shows a seam line in the face. The history page is a real case of this: nextPageButton sits one pixel short of the right edge, and its width is one and a half default buttons. The fix probably belongs in the button's drawing, by snapping tile edges to whole pixels or by stretching the middle instead of tiling it. I would need to check which of these the skin allows, rather than patch the store layout, since any layout could hit the same fractional geometry.

To pin this down I want a shared measure in support/facemeasures.h. It takes a grabbed image and a scene rect and counts pixels in the face, inside the one-pixel rims, that stray from the face's even colour. I can then use it in two places. In the component gallery, a scene of QuelmButtons at half-pixel and quarter-pixel offsets and widths covers green and blue colours and a checked, pressed state, and it must also raise no QML warnings. In the store drawing test, I open the shop, click transactionHistoryButton, feed it a history with three pages, and check that prevPageButton and nextPageButton are visible and wider than 40. Both must show zero seam pixels within their mapped scene rects.

Both tests have to pass under either renderer. The grabs are saved as artefacts so a failure can be inspected.